Before changing, impairing or reducing a fixed asset, the client decides on its own whether the move may begin, with queries against the asset tables. Its answer is not the one the server gives when the move is saved. The client knows nothing of the one-change-and-one-impairment-per-period rule, nor of the need for an impairment subject, so a user can fill in a whole dialog and only be refused when saving. The server should answer the question "may this move begin?" by the same rules and with the same messages its write uses. The client should show that answer.

Today the reduction dialog's ChooseAsset calls AssetBlockedThisPeriod with two message texts. That helper queries AAAAAID for the card and refuses silently if the card is missing. It lets the card through when Pmonth - Amonth is zero or less, and also when AAAAAIC holds a depreciation row for the current period. Otherwise it shows one of the two messages, picked by whether the card was added this period. The change and impairment dialogs probably have their own copies of this logic. Those copies still need a look, because they likely share the same gaps.

The cause is that the rules live in two places. The server's write judges a move by: whether the card was added this period, whether it was depreciated this period unless it is a card that does not depreciate, one change and one impairment per period, and no impairment without its subject. The client knows only the first two, and judges them in its own terms. Pmonth - Amonth is not obviously the same thing as "does not depreciate", so the two sides can probably disagree about such a card. For the last two rules, the first refusal comes only when the user saves.

I could add the missing rules to the client helper, but that keeps two codes that must agree, and they already don't. Instead I make the server answer through an operation, CheckFixedAssetMove. It takes the card, a kind (C for change, D for impairment, R for reduction), and out-parameters for a message and a result. The client's FixMoveRefused then just asks and shows the message, and AssetBlockedThisPeriod goes away. The server check should share its judgment with the write, not copy it, so the answer and the save cannot drift apart again.

Some edge cases matter. The messages depend on the kind. Before the run, a change or impairment gets "此固定资产没有计提折旧请计提后再做减值或变更!" and a reduction gets its own text ending in "固定资产减少!". A card added this period gets "此固定资产为本期新增，不能做固定资产减值或变更!" for a change or impairment, and for a reduction it gets a text telling the user to delete it instead. That card stays refused even after the run. A card that does not depreciate may be changed or reduced before any run. A missing card, or a kind that is none of C, D or R, gets -1 with an empty message, as the old helper's silent refusal did. The impairment-subject check must apply even to a card that does not depreciate.

Beyond the server operation and the reduction dialog, the change and impairment dialogs should call the same client helper with their kinds. Whatever shared server code the write uses for these checks also has to expose them to the new operation.

The test sets up cards in period 1. One depreciates, and one does not (added with the flag off). It closes the period, then adds a third card in period 2. Before the run, it checks each case's result and message, and it confirms that a change write is refused too, so the answer matches the write. After running and posting the depreciation, change and reduction are allowed and the new card is still refused. After one change and one impairment, a second of each is refused with its own message. Finally, it clears the impairment subject in AAAAAGF and checks that an impairment is refused with "减值前必须先设置减值科目。".